The resize tests check the prompt line only in tmux and libvterm. They do not run against xterm.js, which re-wraps rows differently and places a cursor at the margin differently. The test harness should also drive xterm.js through a window drag, read back its scrollback history, and run the width, storm and margin cases there.

Today XtermJsRun::Rows takes the terminal's asking mutex, resets `shown`, queues the fixed query "rows?\n" to the node side, and waits up to PatientWait for an answer or for node to end. The storm and margin tests need two more things. They must see rows that have scrolled off, not only the visible screen, and they must resize the terminal through a series of widths the way a drag does. Rather than copy the whole locking and waiting body for a second query, I'll move it into a private RowsAsked that takes the question string. Rows then asks "rows?\n" and RowsWithHistory asks "history?\n", so both use the same one-question-at-a-time lock and the same node-ended handling.

Drag just calls Resize for each width and sleeps `apart` between calls, not before the first. The node script probably needs to answer "history?" as well, and that still needs checking. The build where xterm.js is missing gets empty stubs. The tests should pin down that there is exactly one prompt line after the widths, storm and margin cases run under xterm.js, and they skip when it is unavailable.